When a search fails, for example because the search base does not exist, the run still ends with "No duplicates found", which reads as a clean result. Objects whose attribute cannot be read are just as silently treated as having no value. Duplicates mode also runs without a selected attribute and reports "No duplicates found" about nothing. A failed search or failed reads should be reported as a warning that names the operation and error code, never with a clean "no duplicates" message, in every mode. Duplicates should require an attribute, as Present and Not Present already do.

Today RunSearch guards only Present and NotPresent against an empty attribute name. Duplicates without an attribute goes ahead: reading an empty attribute name fails for every object, each value becomes empty, and the run ends with "No duplicates found". The existing test DuplicatesAndJustShowRunWithoutAttribute even pins this down with six empty values. A failed search behaves the same way. With the base ".Nowhere.Acme", searchResult is non-zero and no objects are listed, yet the user gets the same information box. NotPresent returns right after the search, so its failure is never reported at all.

The cause is that the run only tracks whether it found duplicates, not whether it could look. A non-zero searchResult and failed reads fall through to the "nothing found" ending. I want a distinct Failed outcome on SearchRunResult, plus an error string and a readFailures count, so the caller and the tests can tell "looked and found nothing" apart from "could not look". The report should be a Warning box holding exactly that error text, with no Information message next to it. The text should start with "SearchObjectNames returned error" followed by the code's text. For reads it should give how many of the objects could not be read, and the first one that failed. I want one shared formatter for "operation returned error code" that the window can reuse, so the texts stay consistent.

For the guard, I could special-case Duplicates, but that is simpler stated as its inverse: Just Show is the only mode that lists objects whatever they hold, and every other mode compares the attribute. So needsAttribute becomes "mode is not JustShow". Just Show with no attribute must still run cleanly. That means a read that fails only because the attribute is absent, or because no attribute was asked for, must not count as a read failure. Otherwise Just Show would flip to Failed. readFailures should count only failures for some other reason.

NotPresent's early return after the search has to go, so that a failed search is reported for it too, and the loop over objects has to cope with that mode. I also want a Closed check right after the search, since the surface may be closed while the search is open. A run should then stop as Closed, not go on to report a no-match or a failure into a closed window. The NoMatch check stays gated on searchResult being 0, so a failed search cannot be mistaken for an empty one.

Some tests need changing. EmptyFilterNoMatchMessageHasEmptyDisplayForm passes an empty attribute, so under Duplicates it would now stop at the guard. It should use JustShow to still reach the no-match message. The guard test should loop over Duplicates, Present and NotPresent. The "runs without attribute" test shrinks to Just Show, and asserts Completed, zero readFailures, six empty values and no messages.

The failed-search test should loop over all four modes. For each one it should check: outcome Failed, non-zero searchResult, no objects, no Information texts, and exactly one Warning equal to result.error, which starts with "SearchObjectNames returned error 0xFFFFFDA7". Window-level tests with a service that fails chosen reads or the search should cover the read-failure count and the closed-during-search path. The header comment for NoAttribute also needs to list Duplicates.